The copy-safety test that runs the copy as the unprivileged "nobody" user spells out the user switch inline: it looks the user up, calls setgid and setuid, and returns a magic exit code when any step fails. This is hard to read and will be copied into other tests. Running a step as nobody should be reusable and read as one line.

Today the child body in the `CopyIntoAFolderWhereNothingCanBeMadeEndsAtOnce` loop does two jobs at once. It always calls `getpwnam("nobody")`; when `asNobody` is true it then calls `setgid` and `setuid`, and returns 120 if any of these fail. After that it runs `xpfs` with `cp`. The privilege drop has nothing to do with this test's purpose, and other tests that need an unprivileged child would have to repeat it.

I'll move the switch into a shared `xptest::asNobody` helper that takes a callable. I'll give the copy a name, `copy`, so the child body is just "as nobody, or not, then run it". The helper needs to keep the current behaviour: gid before uid, and a distinct failure status that the test's `EXPECT_EQ(status, 1)` will flag instead of passing silently. I still need to check whether the helper should keep 120 or report the failure another way. The unblock action, meaning chmod or mkdir on the folder, and the checks on `unblocked` and on an empty `find` listing stay as they are.